The extraction sources each decide for themselves when their read loop stops. The Marlpit and Recorder loops test "First 500 only" against the run's record count. Only the Recorder 6 path asks whether the user has cancelled. Recorder 6 also gets its database through a separate connection handle, while the Access-based sources open their own file. As a result, the run cannot say why it stopped, and every new source must copy these rules. I want one shared way to open whichever source database the settings name, and one shared place that decides when reading stops and records the reason.

Today `RecorderExtraction::Run` branches on `recorder6_`. For Recorder 6 it takes `setup_.recorder6`. If that pointer is null, it throws a `DatabaseError` of kind `ConnectionClosed`, number 3709, with the "Recorder 6 is not connected…" text. Otherwise it opens the Access file through the Jet engine with `OpenAccessDatabase`. Both branches then build `lookups_` and the right names object. In `ReadSamples` the loop reports through `run.Progress`. It breaks when `First500Only` is set and `run.RecordCount()` reaches 501, and it checks `run.KeepRunning()` only when `recorder6_` is true. The Marlpit extraction repeats the 501 test in its own loop. So the stop rules are scattered across sources, and the reason for stopping is thrown away.

Opening first. The engines the program keeps already include the SQL Server connection, so I fold both branches into a single call: `OpenSourceDatabase(setup_.engines, s, password_, run)`. It picks the database from the settings and is wrapped in `Attempt` as before. If nothing comes back, the run still throws `JumpToWrapUp`. That lets `lookups_` be built once. Only the names object still branches. Recorder 6 gets `Recorder6Names`, Recorder 2000 gets `OldNames` over the same database, and the other Access case gets `DictionaryNames`, which still opens the dictionary file through the Jet engine itself. I could keep the special `recorder6` pointer in `ExtractionSetup` and just pass it along, but that keeps two ways to reach a database. It also leaves the connection check duplicated wherever a source might read SQL Server. So the pointer leaves the setup.

Stopping. I replace the three `ExtractionRun` calls with a single `feedback()` object that the loop reports to. The loop calls `Progress`, then asks `KeepGoing()` after each sample. The feedback is begun by the run with rules derived from the settings. The run also tells it each time a record is kept, so it can apply the 501 limit itself. Whether cancelling applies to a source is then probably decided by those rules rather than by `recorder6_` in the loop. I still need to confirm that `ExtractionStopRules` keeps cancel limited to the sources that allowed it. When the sample query fails twice in a row, the loop now calls `Fail()` before breaking. That way the stop is recorded as a failure rather than looking like a normal end.

Other pieces must move with this. `ExtractionRun` drops `RecordCount`, `Progress` and `KeepRunning` in favour of `feedback()`. `ExportRun` owns or borrows the feedback, begins it, and counts kept records. The Marlpit loop gets the same treatment, and the `PolicyRun` test double needs a feedback member. At the same time I switch to the shared names. The error kinds become `ErrorKind::InvalidUseOfNull`, and `LastPlace` returns `ErrorPlace` instead of `Extraction::Place`.

Edge cases. The missing-connection message must stay identical, including number 3709 and the hint about the "..." button. If the open fails, no DMAP files may be written. The 501 limit must still count records actually kept, not samples read. Progress must still start at zero before the loop.

For tests, I want one that runs Recorder 6 with program engines but no open connection. It should wrap up early, show exactly the Help message with error 3709, and leave no `.NAM` file. The "first 500" test should check that the record count is 501 and that the stop reason is the record limit. With the setting off, it should read all 800 records and report no stop reason.